A task that waits for another task that has already ended keeps polling until that task's end (its mailboxes, their bridges, threads and connections) is done. It sleeps 2 ms between checks, so it resumes up to one interval late and wakes repeatedly for nothing. The waiter should resume as soon as the end is done, and a kill of the waiting task must still be noticed promptly.

Today js_waitTask loops on host->isTaskEnding(tid), calling sleepMs(2) and then kill_check each time round. isTaskEnding takes m_lock and reports whether the set still files the task in a state at or past TASK_ENDED. Nothing tells the waiter when that changes, so it can only sample. Probably the end is recorded in taskHasEnded, which is the one point where the set learns it, so that is where I signal. I add a condition variable, m_taskFiled, beside m_lock and call notify_all in taskHasEnded just before the observers are told. I replace isTaskEnding on JSTaskHost and in JSTaskSet with waitTaskEnding(tid, ms). It waits on m_lock for at most ms until the task is no longer ending, then says whether it still is. A negative ms is treated as zero.

I keep a timeout instead of waiting without limit because the loop has to keep calling kill_check, or a killed waiter would hang. A 2 ms bound keeps kill checks about as frequent as before. If some other path changes the state without notifying, the timeout still bounds the wait. The predicate form of wait_for rechecks under the lock, so spurious wakeups are harmless, and a notify that comes before the wait is not missed. One shared condition variable with notify_all is simpler than one per task. The extra wakeups only recheck a map lookup. Tests should check that waitTask returns promptly once the end is done, and that killing the waiting task still stops it.